In a skinned dialog that names a Default and a Cancel button, Return should press the default button and Escape the cancel button whichever field has the focus. Today that promise is not pinned down for every kind of field. A spin edit, for one, probably beeps at Enter as a character it refuses instead of letting the dialog have it. Users expect Enter to confirm and Escape to dismiss from anywhere in the dialog. The agreed exceptions are a multi-line memo, which keeps Return for itself, and a focused button, which answers Return itself. Buttons on a hidden page must never respond.

The existing button tests cover keyboard clicks on one button at a time, including Alt accelerators and disabled buttons. Nothing checks the dialog-level contract across the whole range of skinned fields, where Return goes to the Default button and Escape to the Cancel one. Each field class has its own KeyDown and KeyPress, and any one of them can eat a key before the form sees it. TsuiSpinEdit::KeyPress is the clear case. It runs every character through IsValidChar and calls MessageBeep on a refusal, so Enter there probably never reaches the form's default button. I am fixing that by letting the spin edit offer VK_RETURN to its ParentForm's DialogKey first, and clearing the key only if the form takes it.

I want a single test that walks the focus through every field type a real dialog uses and types Return, then Escape. The keys should go into the window the way a person types them, through TypeKey from the testing keys header. Calling DialogKey directly or sending an event straight to the button would be easier, but it would skip exactly the per-control key handling where the spin edit goes wrong. The test has to go through the whole path or it proves nothing.

The dialog is loaded from definition text so it looks like a real one. It has a TsuiForm holding an edit, a checked radio button, a check box, a combo, a spin edit, a track bar, a colour box, a memo, and a tab control with a radio button inside its tab. It also has a plain TListBox, to show that an unskinned control behaves too. Because this mixes skinned controls, skinned forms and entry controls, I register all three class groups before loading. OnClick on Ok, Cancel, PageOk and PageCancel appends the button's name to a log. For each field I call SetFocus, clear the log, type Return then Escape, and compare the log.

The edge cases live in the expected lists. The memo keeps its Return, so only Escape fires and the log is just Cancel. When the Cancel button itself has the focus, Return presses that focused button rather than the default, so the log is Cancel twice. The hidden panel holds a second Default and a second Cancel button. Neither may ever appear in the log, which checks that the form's search for a default or cancel button skips controls that are not shown. The radio button inside the tab control tests a field nested one level deeper than the rest.

Radio buttons need a second look. They are also getting arrow-key movement round their group and a group tab stop, with KeyDown now overridden and zeroing arrow keys. I need to make sure that override leaves Return and Escape alone. It only touches VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT and returns early for anything else, so the Radio and InTab rows should still show Ok then Cancel. The track bar and combo also react to keys, so they probably need the same check; the test will show it.

With SCOPED_TRACE on the field name, any failure names the field that swallowed the key. The whole table is twelve rows, and adding a new field class later means adding one more row.